The Pitt–Peters dynamic-inflow model reports only integrated rotor forces. There is no way to see what happens along the blade during an evaluation: inflow angle, angle of attack, cl/cd, loss factor, loads per unit span or circulation per element. It also accepts only a single polar shared by every radial station, so blades whose airfoil varies along the span cannot be modelled with it. We want Pitt–Peters to expose its per-element distribution and to accept a polar per element. This would put it on par with the quasi-static BEM and Øye models, so results can be inspected and compared across models.

Today compute_forces for PittPetersModel loops over azimuth and radial elements. For each element it builds U_P from the Pitt–Peters inflow (lambda_0 plus the lambda_c/lambda_s harmonics weighted by cos_psi/sin_psi and x) and U_T from omega times r_mid plus the in-plane wind term. It hands those to element_loads with core.polar, and that is the same polar object for every j. Only the summed AeroResult and the new state come back. The per-element quantities are computed and then discarded. Nothing about the polar can differ by station.

The quasi-static and Øye models are being extended in the same way: compute_forces gains an ElementRecorder* that is passed through to the element-loop helper, and element_loads receives polar_at(core.polar, j) instead of the raw polar. I'll follow that pattern exactly rather than invent a Pitt–Peters-specific hook. That way the Python-side distribution code can drive all three models through one recorder interface. Resolving the polar with polar_at means LinearPolar and TabulatedPolar probably keep working unchanged, presumably with polar_at returning the shared polar. To support spanwise-varying airfoils I also add an AELITH_INSTANTIATE_PP(ElementPolars) instantiation. The explicit instantiation macro has to list the new ElementRecorder* parameter, or the declarations won't match. step and inflow_taus presumably call compute_forces internally, so those call sites need a look to pass nullptr, and so do any header declarations.

Edge cases: a null recorder must leave results identical to before. The momentum targets are formed from the rigid-blade sums after the loop, so recording must not alter the sums. Tests should check three things: forces match with and without a recorder, an ElementPolars model with identical polars per element reproduces the TabulatedPolar result, and recorded dT summed over elements and azimuth equals the reported thrust.